When starting a media library sync fails partway, the caller may simply try again without ending the first attempt. Back ends that the first attempt already initialised must then be shut down first, not initialised a second time while still open.

As I read the recording test, `BeginMediaLibSync` initialises iTunes and then WMP. If one `Init` fails, it returns false but leaves the other back end initialised. Callers are meant to pair it with `EndMediaLibSync`, but a retry may call Begin again straight away. Begin probably does not check what an earlier call left open, so iTunes gets a second `Init` while its first session is still live, and End later closes only one of them. My fix is for Begin to first end any back ends still marked as initialised, then initialise them again. I could instead roll back inside the failed Begin. I prefer doing the cleanup at the start of Begin because it also covers a successful Begin that is followed by another Begin without End. Either way the order of calls comes out the same, so I still need to check how the per-file operations treat a back end that survives a failed Begin.

The test sets `InitResult[0]` to false and calls Begin, expecting false. It then sets it to true and calls Begin again, expecting true, and finally calls End. It pins the exact sequence: iTunes.Init, WMP.Init, iTunes.Done, then iTunes.Init, WMP.Init, iTunes.Done, WMP.Done. From that sequence I read index 0 as the WMP result. The sequence shows that only the back end that actually initialised gets a `Done`, and that this happens before the new `Init` calls.